Backtests over a short window still read and decompress the whole candle file of each trading pair, and the in-memory cache holds whole files. A run over one month of a year-long file pays for the whole year in time and memory, and a few large files can fill the cache. Reading should cover only the part of the file that holds the window a run needs. The cache should keep such windows, so a repeated run over the same window is served from memory. A change to the file on disk must still invalidate what was cached for it.

Today the cached read takes only a path. On a miss it calls `ReadCandleTable` to read the whole file into one record batch. It caches that batch under the file's `FileKey` and charges the cache `TotalBufferSize` of the batch. On insert it drops every entry with the same path, since any such entry is an older state of the file. The caller then cuts its window out of the full table. So every run decompresses every batch of the file, however short its window, and the cache fills with whole files.

The candle file code now opens a file, reads every batch's time column, and reads the other columns only for the batches that hold the wanted rows. The cache has to follow. It can no longer call `ReadCandleTable` itself, because only the caller knows how to find the window's bounds and build its rows. So I let the caller pass its own read as a callable. The cache keys each entry by file key plus `start_key` and `end_key`, and calls the read only on a miss. That also removes the cache's dependency on the candle file header. I could have cached the opened file and sliced windows on each hit, but then a hit would still depend on which batches had been decompressed. Caching the finished window keeps a hit as cheap as before.

Invalidation needs more care now. On insert I still drop every entry of the same path whose key differs, because those belong to an older state of the file. I keep entries with the same key but a different window, so one file can serve several cached windows. I also drop an entry with the same key and the same window. That entry exists only if another thread read the same window between my lookup and my insert, and I don't want two copies in the list.

The byte count also needs thought. A window is probably a slice, so it keeps whole batches alive, not just its rows. `TotalBufferSize` counts every buffer the rows reference, which matches what is actually held in memory. Two windows that share a batch probably count its buffers twice. That errs on the side of evicting early, which is acceptable. Rows larger than the whole cache are returned but not kept, as before. When there is no key, the rows are returned uncached.

The header declaration has to change to the new name and signature. `<functional>` probably needs including there, which still needs a look. The single caller must pass its window bounds and a lambda. Tests should pin down several cases: a hit on the same window does not call the read again; a different window of the same file misses, and then both stay cached; a changed file drops all windows of its old state; a window over the limit is not kept; and the total bytes stay consistent across replacement and eviction.